When a graph definition's FONT value has a control character in the face name or ends with trailing blanks, the font the reader keeps is not what the text form reads back as. Saving and reloading then changes the definition. The font should be held in its round-trippable form from the moment it is read.

Right now both FONT cases in gd_reader, in the two places that parse a graph_def, pass value straight to read_font_spec into d.font. Whatever the face bytes hold is kept as is. That can include a control character, or a face that fills the array with no terminator. The text form made by font_spec_text writes a control character as a blank and drops trailing blanks. So a spec read from a file and one read back from its own text can differ. I want the stored value to already be that read-back form, so one small helper is better than changing font_spec_text, which other callers probably rely on.

The helper parses as before and forces a terminator in the last byte of face. It then reparses the spec's own text into a copy and takes the copy only if read_font_spec succeeds, so a failed reparse keeps the first result. Both FONT cases go through it. A test should read a FONT with a control character and trailing blanks, write it out and read it again, and expect the two specs to be equal.